Today the DICOM reader refuses every JPEG 2000 object outright, even lossless ones, which are common in NM archives. It also has two gaps. An object whose Lossy Image Compression says 01 is accepted when its data is uncompressed, even though the counts are no longer the camera's. Pixel data longer than its frames is read as its first part without any warning. The reader should decode JPEG 2000 and refuse only lossy data. It should refuse flagged-lossy objects, and it should refuse over-long pixel data with a status that gives the byte counts, so users know why a study was turned away.

The status table pairs each Reason with a severity and a translatable sentence. Right now it has a DicomJpeg2000 entry, because decode() returns that status for any JPEG 2000 transfer syntax. Once decode() hands those syntaxes to a JPEG 2000 decoder, the blanket reason no longer has a use and should go from both the enum and the table. Lossy JPEG 2000, judged by the codestream's wavelet, can reuse DicomLossy, so I widen that enum comment. The flag case is different: data that is uncompressed now but carries Lossy Image Compression 01. It needs its own reason, DicomLossyFlag, with wording that names the attribute. That way a user can tell it apart from a lossy transfer syntax.

For over-long pixel data I add DicomPixelDataLonger. Its sentence takes four arguments: the total bytes, the surplus, the frame count as "N frame(s)", and the bytes per frame. The Where struct gains pixelBytes, pixelFrames and frameBytes. statusArgument() computes the surplus itself, as pixelBytes minus pixelFrames times frameBytes. It widens pixelFrames to int64 before multiplying so the product cannot overflow 32 bits. I use plural() so one frame reads "1 frame". The reason is kNotSupported rather than kEndsEarly, because nothing is cut short; the object simply holds data we cannot account for.

Elsewhere, storedFrames() has to fill those Where fields when the uncompressed length is longer than frames × frame bytes. decode() checks the flag before anything else, so even uncompressed data is refused. A test should build an 8-bit 64×64 object holding 8192 bytes and expect the exact sentence "8192 bytes, 4096 more than 1 frame of 4096 bytes". It should also check that the flag value 00 loads while 01 yields DicomLossyFlag. Translations of the new strings still need updating.